In ConnectionSettings, `value` and `set` each repeat the same case-insensitive keyword search over the entries. The two copies could drift apart, and then reading and writing would disagree about which entry a keyword names. The search should live in one place. Behaviour must not change: lookup ignores letter case, `set` replaces an existing value, and a new keyword is added at the end.

Right now `value` and `set` each run `std::find_if` over `entries_` with the same lambda calling `equalsIgnoringAsciiCase`. I want one private helper that both use. It returns a position rather than an iterator: the index of the first match, or `entries_.size()` when nothing matches. A const member returning a const_iterator would not let `set` write through it, and returning a size_t keeps the helper const while both callers index `entries_` themselves. I also considered a non-const/const overload pair, but that brings back the duplication I am trying to remove. The header declares the helper privately with a comment giving the "size when absent" contract, and it needs `<cstddef>` for `std::size_t`. With the lambdas gone, the source file may no longer need `<algorithm>`, which is worth a look.

Edge cases stay as they are. The first match still wins if duplicates exist. An empty entry list gives index 0, which equals the size, so it counts as absent. When `set` appends, it keeps the caller's spelling of the keyword. Tests should pin down case-insensitive retrieval, replacement without a second entry when the case differs, appending of a new keyword in order, and `value` returning nullopt for a missing keyword.